Loaded record tables use too much memory. Every cell carries its text and number fields inline, and a short text that many records repeat, such as a status, a payment mode or a day, is stored once per record. Large listings should take noticeably less memory. Everything built on the table must behave exactly as it does today: sorting by modification date, training and example filtering, and money totals. The cost of loading a table grows with its size, so this matters for bigger datasets.

The table is becoming more compact. A value will no longer expose a public `kind` field or an inline `number`. Callers ask the value for `kind()` and ask the table for the number through `table.number(value)`, the same way they already get text through `table.text(value)`. The parser will also reuse an earlier arena copy of a short text in the same column. This only changes where a text value points, so callers that read through `table.text` need no change here. This file reads values directly in several places. `LaterModified::of` compares modification texts. `inMode` and `onlyExamples` test for `Kind::True`. `numberIn` reads numbers and parses numeric text. All of them have to move to the accessor form.

Most of these are a mechanical switch from `.kind` to `.kind()`. `numberIn` needs more care, because it used `value.number` twice, once in the `isfinite` test and once as the result. I read `table.number(value)` once into a local and keep the finite check. Another caller relies on a comment saying the table holds only finite numbers, but the guard costs nothing, so I keep it. The text branch that parses as decimal stays as it is. I don't add a shortcut that reads raw fields: the accessor is the one interface that stays valid however the value gets packed.

Every other direct reader of `Value` fields in the project needs the same update, or the build breaks. The compiler will find them. Tests should confirm that rows still sort newest-modified first and that rows with no modified text still come last. They should also check that `est_formation` and `est_exemple` are still recognised, and that money totals are the same for numeric cells and numeric-text cells. Two records sharing one repeated status text should each still read back the correct text.